The letter chart frame reads its playback speed by spelling out the "SystemSet" section, the misspelled "Lettter_QwSpeed" key and a default of -10 inline. The syllable chart frame repeats the same three pieces. These copies can drift apart. The setting should be declared once so both frames read the same key and default.

Right now LetterChartFrame::start() calls services().settings().readInteger with QStringLiteral("SystemSet"), QStringLiteral("Lettter_QwSpeed") and -10. SyllableChartFrame::start() does the same with its own literals. Nothing keeps the two in step. The same problem shows up across the shell, where Tempo, Hint_TS, FirstRun and other keys sit as raw strings. Those are being moved onto typed setting descriptors in core/SystemSettings.h that have read and write methods. For the pronunciation modules I plan a local PronunciationSettings header with a LetterSpeed descriptor, and both chart frames include it. The key belongs to this module, so it should not go into the shell-wide SystemSettings. Other pronunciation code that touches the key still needs checking.

The odd spelling "Lettter_QwSpeed" has to stay exactly as it is, or existing ini files lose the stored value. A test should check that LetterSpeed reads from the same section and key, returns -10 when the key is missing, and that both frames pick up a stored value.